When the database cannot be opened, saving or deleting a form through the form data client now passes silently. It changes nothing and reports nothing, so the screen cannot tell the user that their change was not kept. The same holds for the list clients' copy, rename and delete. The wanted behaviour: each of these writes records a "no database" failure that the client exposes through lastError(), so the UI can say so. Reads without a database should still send no value. Whatever was already stored must stay exactly as it was.

Today the test for the form data client only checks reads with no store and with no database: both the list client and the entity client send no value. The sibling list-client test asserts `EXPECT_FALSE(forms.lastError())` after a copy without a database, and the local-store test expects `save` and `remove` with a null database to return nothing. In other words, "no database" is treated as a quiet no-op. A write the user asked for then vanishes without any sign.

I want these writes to report `DatabaseError::noDatabase()`, from the local store up through the clients' `lastError()`. Making `save` and `remove` return that error for a null database, instead of an empty optional, lets the clients pass it on as they already do for other write failures. Logging it or dropping the write on purpose would leave the UI unable to react. Reads keep sending no value, because an absent value is already how a missing database shows up there.

For this test I first store a "Visit_1" form. Then, inside a scope holding `UnavailableDatabase`, I check the reads as before. Next I set `writeModel` to a changed copy and call `write()`, then set `deleteModelId` and call `remove()`, checking that `lastError()` equals `noDatabase()` after each. Once the scope ends I fetch the database again from `RealmDBHandler::shared()` and check that the stored objects are exactly the original form. That shows the failed write did not overwrite it and the failed delete did not remove it.